RunController takes its run configuration through a growing pile of one-off setters and getters: timeout, keep-outcomes, filter, visibility, user agent, probe settings, options file and record-links. Each new option means another pair of methods to add and keep in step. Callers should instead read and change these values in one place.

Today each option lives behind its own setter on RunController, such as SetTimeout, SetKeepOutcomes, SetFilter and SetProbeSettings, plus getters like probe_settings() and filter(). The watch tests set a 2s timeout and keep-outcomes on the harness controller. A freshly built controller in the re-run helper gets only the timeout. I am grouping these values into one settings record that the controller exposes by reference. Callers then assign fields directly, for example settings().timeout = 2s, and read settings().probe where they used probe_settings().

The setters probably did no extra work. I still need to check that before dropping them: if any setter validated or pushed its value onward at the moment of setting, the controller must now read the value when the run starts, and that needs a look. The user agent is now wrapped in RunUserAgent at the call site. Every caller has to move over: the CLI RunWith and FactsOf, MainWindow::UpdateWatch, WindowCommands, and the run and watch tests. The existing tests should keep passing unchanged in behaviour. They pin down that the timeout, keep-outcomes, filter and probe limits still take effect.